When both standard output and standard error point to /dev/null, or the image is sent to /dev/null with errors discarded, the tool treats them as the same destination and refuses the run or reports a conflict. The null device keeps nothing, so nothing can be mixed there, and such runs should succeed quietly.

Today `status_of_stream` returns true whenever the stream has a descriptor and `fstat` succeeds. The caller then compares destinations by what they are open on. For a character device that means the device it stands for. So `> /dev/null 2>&1` looks like the image and the messages going into one file, and the run is treated as a conflict. The null device is the obvious exception: nothing written there can end up mixed. The cleanest place to handle this is where a stream's status is taken. If the descriptor is a character device whose `st_rdev` matches that of `/dev/null` (stat'ed by path and itself a character device), I report no status, the same as a stream with no descriptor. Probably every comparison built on it then treats it as meeting nothing. Special-casing the names "/dev/null" or "-" elsewhere would miss redirections made by the shell.

If stat of `/dev/null` fails, nothing changes from the present behaviour. The header comment needs a line saying the null device meets nothing. Tests should pin down that `exec "$@" > /dev/null 2>&1` with image to standard output exits 0 with no message. They should also check that writing the records to the path `/dev/null` with standard error on `/dev/null` gives the expected output.